The open routine of the RasterPTC reader has grown into one long function. It locates and loads the raster VLR, settles the value unit from the point file's z quantisation, copies the grid geometry, checks that the grid can be held in memory, and checks that the points lie inside the raster, all in one body. This makes it hard to read and to change. I want it split into steps that each do one thing. Every message, every check and the order of the checks must stay as they are, so files that open or fail today behave the same.

Right now `SRreader_ptc::open` opens `lasreader` and then does everything inline. It walks `h.vlrs` for the entry whose `user_id` matches `LASvlrRasterPTC::USER_ID` and whose `record_id` matches `RECORD_ID`, and loads it through a `ByteStreamInArrayLE`. It then adjusts `scaled`, `scale[0]`, `scale[1]` and `offset[0]` from `h.z_scale_factor` and `h.z_offset`, and copies `nrows`, `ncols`, `nbits`, the steps and the lower-left corner into members. After that it validates the grid: at least one row and column, finite positive steps, a finite corner, a nonzero `SRptcGrid::bytes_needed`, and enough available memory. Finally it compares the header bounding box against `llx`, `lly`, `urx` and `ury`. Nothing here is broken. The problem is only that the function is long, with comment-separated sections standing in for real structure.

I'll pull three pieces into member functions. The first finds the VLR and loads the raster, returning false through `fail_open` on either failure. The second applies the unit rule, and the third performs the grid checks. The unit step only touches members, so it can return void. The other two report failure, so they return bool, and `open` returns false as soon as one does. I'll keep the bounding-box comparison in `open` itself, after the grid check, because it reads naturally right after `urx` and `ury` are computed. `r_count = 0` stays as the last thing before success.

One alternative is to let the grid checks go through `fail_open` as well. Its messages have only one `%s`, though, and the grid errors print `ncols`, `nrows` and the steps. So the grid step keeps its own `fprintf` plus `release_points()` calls and uses the name stored in `name`. I'll bind `name.c_str()` to a local at the top of that step to shorten the calls, which does not change the text. Another alternative is to pass the loaded raster to the grid check. But the fields are already copied into members before the check, so the check can read the members directly, just as the inline code did.

I have to be careful about ordering. The grid check has to run after the member fields are assigned. The unit step has to run after the VLR loads, so a missing VLR still fails before any unit adjustment, as it does today. The header reference `h` moves down in `open` to where the bounds check needs it. The first two helpers take their own reference from `lasreader->header`, which is valid once `lasreader->open` has succeeded. Failure paths that call `fail_open` or `release_points` run exactly as before. The exception is the order of the bounds check relative to the grid check, and that order is the same too.

The three new members need declarations in the class, so the reader's header file has to change. They should probably be private. Nothing outside the class should call them.

Tests should show that the behaviour is unchanged. A file without the RasterPTC VLR and a file with a truncated VLR should still fail with their messages. I also want cases for zero rows or columns, a nonpositive or non-finite step, a grid too large to size, and points outside each of the four edges, each producing its existing error. On the unit side, a requested scale equal to the file's z scale must clear `scaled`. A different scale must set `scale[1]` to the ratio. With no unit requested, the file's z scale must be adopted, and in every case the offset must come from `z_offset`.